Timed semaphore waits are measured against the wall clock. If the system clock is set back while a thread waits, by hand or by NTP, the wait can last until the real time catches up. Setting it forward can end the wait at once. The scheduler's tick wait is one such wait, so an hour's step back can stop ticks, and the notice that the time changed, for an hour.

Time-outs should be elapsed time and unaffected by clock changes. Tests should be able to shift the process's wall clock to prove it.

In the timedsem, the deadline comes from gettimeofday. The condition variable is created with default attributes, so pthread_cond_timedwait compares that deadline against the realtime clock. My fix there is to build the condition with an attribute set to CLOCK_MONOTONIC and take "now" from clock_gettime on the same clock. The deadline arithmetic then uses tv_nsec directly instead of scaling microseconds. The sum stays below 2e9 because both parts are under a second, so the int still holds it. The header comment, which today says a clock change lengthens or shortens a wait, has to say the opposite.

Proving this needs a test that moves the wall clock for this process only. So there will be a second interposer in the test support code, next to the pthread hooks. It will shift what the realtime readings return and count the calls the scheduler makes to read the time. That interposer needs exactly what this file's private Real template does now: dlsym(RTLD_NEXT, name), and if the symbol is missing, print a message to stderr and abort. Copying that template into a second file would leave two lookups to drift apart. Instead I'll move it to a shared support header under the testing_support namespace, as NextSymbol. It keeps the same behaviour: look up the next definition, or fail loudly.

In this file the change is then mechanical. The anonymous-namespace Real goes, and with it the includes of dlfcn.h, stdio.h and stdlib.h that only it used. Each hook names NextSymbol instead. Each one still caches the resolved pointer in a function-local static, so lookup happens once per hook. The failure injection through Fires, and the create, join and detach counters, behave as before. The noexcept on pthread_create, pthread_detach and the init hooks stays as it is, to match the library declarations. One thing needs a look: the wall-clock interposer must leave CLOCK_MONOTONIC readings alone. Otherwise the fix could not be observed.

The edges I care about start with which clock each test reads. The existing test of a time-out crossing a second boundary picks its time-out from the current sub-second reading, so it must read the monotonic clock now, or its carries land on the wrong boundary. Constructor failure has to stay fatal whether the attribute setup, the mutex or the condition fails. The attribute should be destroyed once it is no longer needed.

Tests should pin down two things. First, a 300 ms wait that begins while the wall clock reads an hour ahead, or an hour behind, still returns false in roughly its own time once the clock is restored. It must not hang or return at once, and if it hangs the test should post to release it. Second, the running scheduler keeps ticking while the clock reads an hour ahead. When the clock is put back, it reports a change of about minus 3600 seconds. The offset must be reset even when an assertion fails, so later tests see a true clock.